The keyboard test where the computer key "a" plays C5 into the instrument, and the learn map ignores it, is flaky on a busy machine or virtual X server. It fails before the key is even checked. Sometimes the window manager is slow to make the window active. Sometimes the synthetic key goes to whatever holds X input focus at that moment and is lost. Sometimes the server drops a key that arrives while the window is still being mapped. The test should pass reliably under load and still check exactly what the key plays and releases.

Right now the test calls toFront on the window, then asserts within 10000 ms that the window becomes active. It then loops, grabbing keyboard focus, until the on-screen keyboard has focus and the window is active. After that it sends a global "keydown a" through xdotool and waits for the spy to see a note. Every one of those steps depends on the window manager and the X server's input focus. A global key goes to whatever the server thinks is focused, so on a loaded machine it can land somewhere else. The active-window assertion can also time out before anything interesting is tested at all.

The test does not need window-manager activation if it sends the key straight to the window. So I'll give xdotool the window's own X id with --window. I can build the id from getWindowHandle cast to pointer_sized_uint. Activation then becomes something I wait up to 3000 ms for without asserting it. The focus loop only needs the keyboard component's hasKeyboardFocus. I could have raised the timeouts instead, but that would not fix a key that was dropped or sent elsewhere, only slow the failure down.

A virtual server can still sometimes drop a synthetic key that arrives while the window is being mapped or focused. So I'll retry up to 6 times. Each attempt re-grabs focus, sends keydown to the window, and waits 3000 ms for a note. If none arrives, it sends a keyup to the same window so no key stays stuck, pumps for 300 ms, and tries again. The one edge case is a late press arriving after a retry. The existing checks still pin that down: exactly one note, C5, learn still waiting with no mappings. Any duplicate would show up in that count. The final keyup must also target the window, using the same windowId.

The test's asserts on what the key plays stay as they were. There must be one note after the press, with the probed state, and a second note after the release. Only how the key reaches the window changes, not what it must do. The comment on the runBlock before the press, about stamped notes versus the 8192-sample window, still applies and stays.